The test for the top-menu button (TfrmTlacMenu) is split in two and is hard to follow. Its focus check depends on the window manager really activating the window, so it can fail or stall when no window can be activated. It also compares the focus frame against the application's own colour constant, so it would still pass if that constant drifted from the design colour $55AA00. I want one test that walks through the button's looks step by step, with every colour written as the design value. The focus frame should be checked without relying on window activation.

Today there are two tests. The first builds a bare TfrmTlacMenu and uses a small Look helper to compare the panel and font colours of Tlac after each enter, leave and SetSelected step. It also checks the mouse-enter and mouse-leave handlers through SenderLog's senders and count(). The second puts the button in a window and clicks it. It then turns on SetTabStop, calls activateWindow and asserts qWaitForWindowActive. Finally it expects hasFocus and frame->Color() equal to clFocusFrame, and white after clearFocus.

That assert on window activation is the weak point. Whether a window becomes active depends on the platform and the window manager, not on the button, and when activation doesn't happen the whole focus part is lost. Comparing against clFocusFrame only proves that the frame uses the constant, not that it shows the designed $55AA00. So I will drive the focus directly. The shared event helpers get a function that sends a QFocusEvent of the given type, FocusIn or FocusOut, to the widget. The test then checks Design(0x55AA00) after FocusIn and Design(0xFFFFFF) after FocusOut. The colour reaction and the real focus move are two separate questions, and only the second needs a live focus chain.

For the second question I keep the tab-stop check. After the synthetic focus events, window.focusWidget() must not be the frame. Sent events don't move the real focus, and every SendEnter so far happened without a tab stop, so this one check also covers "the mouse never moves the focus without a tab stop". Then I call SetTabStop(true) and SendEnter, and expect window.focusWidget() to be the frame. focusWidget is probably set even when the window isn't active, which is why I ask it instead of hasFocus. I still need to confirm that on the platform the tests run on.

For the hover and selection part, a table reads better than the long list of expectations. Each row has a step name, an action, the expected panel and text colours as raw design numbers, and how many enters and leaves have been reported so far. A loop with SCOPED_TRACE(row.step) runs each action and checks all four values, so a failure names its step. The rows are: created, enter, leave, selected, enter while selected, leave while selected, and unselected. That pins down the rule that a selected button keeps the #CAEBFF/#408000 look under the mouse and still reports enter and leave. Everything now runs on one frame inside the shown window, so the click check comes after the table. The size check of 115 by 11 moves in too.

To compare logs in one expression, SenderLog becomes a std::vector<QObject*> with the vector's constructors. Then SenderLog(2, frame) is the expected log, and gtest prints both sides on failure. Its handler pushes onto itself, and the senders member and count() go away. Any other test that uses senders or count() has to switch to comparing the log directly. That still needs checking across the suite. The includes for QApplication and uConst.h are no longer needed here.

The test should fix these points: the size, the seven colour and counter states in order, a single click reported with the frame as sender, the $55AA00 frame on FocusIn and white on FocusOut, no real focus without a tab stop, and focus taken on mouse enter once the tab stop is set.